The three test suites for the main window's sorts (files, folders, automatic mode) each set up their own inbox under the temporary root and clean up afterwards. They each do it differently. Only the file-sort tests empty what a test sent to the trash. The automatic-mode tests neither delete names that are not UTF-8 nor drop the window first. The idle check also differs between suites. The settings-save counting window is defined twice. I want one shared setup and one set of helpers for these suites, so every sort test leaves nothing behind and is checked the same way.

Today `Unit1SortTest` derives straight from `WindowFixture`. In `SetUp` it creates `root/inbox`. In `TearDown` it resets `AppControl`'s terminated flag, drops `form`, and looks through the trash's info files for items whose `Path=` line points at or under `root`, removing each item and its info file. Then it removes `root` by its encoded bytes. It also carries `sortConfirmed`, `boxTexts`, `expectIdle`, `trashedFrom`, `trashedContents` and its own `SaveCountingForm`. The folder-sort test has nearly the same `SetUp`, `sortConfirmed`, `boxTexts` and `logs`, but its `TearDown` never touches the trash. Its `expectIdle` skips the `isVisible` check on `Gauge1`. The automatic-mode test makes the inbox but only resets the terminated flag on teardown. The problem is copy drift: each suite fixed cleanup to its own needs, so a folder sort or an automatic pass that trashes something or writes a non-UTF-8 name leaves debris in the test's trash or temp area.

I will lift all of this into a new `SortFixture` header that sits between `WindowFixture` and the three suites. It will hold `inbox`, the stricter `expectIdle` (now static), the trash helpers, `logs`, and the full byte-wise teardown. The teardown is a superset of what each suite did, so it loosens nothing. Every suite gets the fullest cleanup, including the trash sweep.

I am not putting this into `WindowFixture` itself. The flatten tests also derive from it, and their working folder is `root/tree`, not an inbox. Trash handling and sort-button helpers mean nothing there. So that flatten loses nothing by the split, it gets its own small `TearDown` that drops the form and removes `treeBytes` by its bytes. `SaveCountingForm` is different. It is duplicated in this file and the flatten test, and both build on `WindowFixture`, so it moves into the `WindowFixture` header, where any window test can reach it.

Things to watch. In the teardown, the form must be reset before files are removed, so the window is not holding anything open. `trashedFrom` compares encoded paths, so it must run before `root` is deleted. It is also a prefix match on `path + '/'`, so an unrelated sibling named like `root` plus a suffix is not swept. `info.chopped(10)` relies on the info files' `.trashinfo` suffix, and that is unchanged. What stays in this file is only specific to file sorting: `put`, the window helper, and `question`. The folder and automatic suites just switch their include and base class and keep their own helpers. The stricter `expectIdle` now applies to folder sorts too, so those tests may need a look in case any of them leaves the gauge visible.

For tests, nothing new is asserted. The existing sort, folder-sort and automatic suites should pass unchanged under the shared fixture. After a run, the test's trash and temporary root should hold nothing from these suites, including non-UTF-8 names and items that folder sorts sent to the trash.